The parallelism test fixtures each carry their own copy of the same setup: they include the straightness window simulator header, shorten the cycle and instrument pauses, switch off auto-adapt, filter and mounting in the settings, and reset everything afterwards. Opening the parallelism form (wiring the main window, triggering the menu command, waiting until it is set up and polling) is also copied. The copies have already drifted apart. I want one shared base for the parallelism tests, so that new tests, such as a documentation screenshot of the multipoint frame, get the same environment without pasting it again.

ParallelMessen currently derives from FensterTest. Its SetUp shortens PZyklus::pausen().nachMP and keinStrahl to 0.05, sets ui::InstrumentVerbindung::pausen(), clears adaptUhr, and writes AutoAdapt, Filter and Montage to "0" for MessInfo_P, plus AutoAdapt and Filter for MessInfo_R. TearDown deletes any open FormParallel, restores the pauses and calls FensterTest::TearDown. Its oeffnen(befehl) wires the main window only once, guarded by verdrahtet_. It returns nullptr if the action is missing or disabled, or if the form never reaches eingerichtet() with tmrPolling active. ParallelMehrpunkt has an almost identical copy but skips the MessInfo_R settings and adaptUhr. Its opener calls wireParallelism on every start, and its open code sits inline in starten. Those are the drift points.

I'll move the fuller variant into a ParallelSimTest base in a parallel_sim.h next to these tests. It gets the MessInfo_R lines, the adaptUhr reset and the once-only wiring guard, so both fixtures end up with the stricter setup. That also removes the chance of wiring the window twice. ParallelMessen then keeps only its own helpers, ruhig and messungen. ParallelMehrpunkt's starten calls ParallelSimTest::oeffnen() explicitly. It has to qualify the call because its own oeffnen(bool), used to open the point dialog, would otherwise hide the base one.

Everything else that included fenster_sim.h for these two fixtures needs to switch includes, and the build list probably needs the new header. The existing tests should pass unchanged. Running them in sequence checks that the base's TearDown really resets the pauses and adaptUhr and deletes the form. A disabled screenshot test in the multipoint file shows the base is enough for the new test. It writes the frame to LUNQAR_SCREENSHOT_DIR, falling back to docs, and needs QDir to create the folder.